When the temperature sensor gives no reading (for example, a converter count of 0), the self-test report prints "The sensor reads nan degrees C." That is confusing to a user. The report should say plainly that the sensor gives no reading, and "nan" should not appear.

In DiagReportTemperature, `outside` is computed as the negation of "mean is between 0 and 50 inclusive". A NaN mean fails both comparisons, so it counts as outside, and the code prints it with "%.2lf". That produces "nan degrees C." According to the existing end-to-end test, a steady packet of 0 leads to this. I want to keep the failure, since a sensor with no reading must not pass, and change only the wording. I'll split the outside case on std::isfinite(mean). Finite out-of-range values keep the numeric message. Anything non-finite gets "The sensor gives no reading." Using isfinite rather than isnan also sends infinities to the no-reading text instead of printing "inf". The noisy line and the "Passed." logic stay as they are. The file needs <cmath> available for std::isfinite, which I still need to check.

The full self-test expectation has to change to the new sentence. The unit test feeding NaN should assert that the new sentence is present and that "nan" appears nowhere in the output.